Every start of the program prepares the video module and media library once the first window settles, even when nothing on screen plays video. Meanwhile the video widget and player are only made at the first clip, so that clip still waits tens of milliseconds. Video preparation should happen only when a screen needs it, and the player should be ready shortly after that screen appears.

At present the settle timer in RealPlatform always calls VideoStack::shared().prepare with the sample clip. QtVideoPlayer::player() builds the QVideoWidget and QMediaPlayer lazily, on the first clip. I am moving the preparation into its own prepareVideo, which queues the work through whenSettled, so it runs only when asked and still after the first window is up. The video screen, probably through RealMediaPlayer, should then make its player a moment after it shows rather than at the first clip. That means the comment in player() describing when the widget is made has to change too.

The catch is prepareMediaStack. VideoStack's helper thread reaches it, and now the main thread may reach it around the same time while the player is created. Today each call runs gst.load() and initCheck again; only the MediaLibrary object itself is static. I fold both steps into the initialiser of a function-local static bool. The language runs that initialiser exactly once, and any other thread waits for it, so there is no separate flag or lock to manage. A failure is remembered too, so later calls return at once. A test should call it from two threads and check that load and init run only once, and that prepare does nothing until prepareVideo is called and the window has settled.